STEP files written by OpenCASCADE 7.7 and later can list a part's triangulated faces directly among the items of a plain shape representation. Today such a part comes in empty or wrong. It should come in as its faces, with colours and layers kept and nothing read twice. When OpenCASCADE's own parser reads the file, it should warn that the part is tessellated-only.

Our reader probably finds triangles only through a tessellated shape representation. OpenCASCADE 7.7+ also writes a triangulated face as a loose item of a part's ordinary shape representation, beside a placement. That path likely yields no geometry for the part. I'll handle loose triangulated faces in a plain representation as the part's own faces. They are joined by nothing in the file, so they become a compound, as loose faces of a tessellated representation already do. Edge cases: the same faces may also appear through a tessellated representation next to it, so they must not be counted twice. If an exact BREP solid sits beside a tessellated solid in the same representation, the exact one should still win.

For tests, I'll use a handwritten file, tessellated-loose-faces.stp, with a "panel" part. The panel is a two-triangle square on a layer and a one-triangle red flap. The test pins a compound of 2 faces, 3 triangles and 7 nodes, no surfaces, and no warnings on the usual read. The StepUnread test expects exactly one warning from OpenCASCADE's parser naming panel.